When a port fails to open or a radio link is lost, the link reports only a free-text reason string. The UI and tools cannot tell "not found", "busy", "no permission" or "device unplugged" apart without parsing Russian text. Port state should carry a typed error instead.

RadioLink today copies line_->FailureReason(), a QString, into PortState::reason in two places. One is OpenPort, when the open fails. The other is CheckLost, when an open line reports Lost(); there it is captured before Close() and emitted with open=false and lost=true. Anything downstream that wants to react differently to a busy port than to a port that is not found would have to compare strings. The Line interface is moving to Error Failure(), which carries a kind (port kinds or LineLost) plus text. So PortState gets an Error failure field, and these two call sites switch over.

In CheckLost I still read the failure before calling Close(), in case closing resets it. Reopen and liveness handling stay the same. Consumers of PortState::reason, such as status displays, probably need to move to failure.text, and that still needs a look. A test with MemoryLine should pin two things. First, SetOpenFailure with a given kind comes out unchanged in the emitted state. Second, a hang-up gives lost=true with kind LineLost.